The info dot's glyph jumps straight from tertiary to secondary ink when the pointer enters, and jumps straight back when it leaves. It should fade between the two colours with the design system's micro motion, in both directions, so hover feedback feels consistent with the rest of the UI.

Right now DSInfoDot::paintEvent picks textSecondary or textTertiary from the hovered_ flag, and setHovered only flips that flag, repaints and republishes. That is why the colour snaps. I'll hold a mix value: 0 at rest, 1 when hovered. A QVariantAnimation built through DSAnimation::make with DSMotion::micro drives it. The glyph colour is the per-channel blend, alpha included, of the two resolved colours. The resolved colours probably differ mostly in alpha, so a plain swap at a threshold would still look like a jump.

The awkward case is a reversal mid-fade. If I simply restart toward 0 or 1, the glyph jumps. So setHovered stops the motion, records the current mix as the start point, and restarts it. The progress callback interpolates from that start toward the target that hovered_ sets. paintEvent then draws glyphColor(). Exposing glyphColor() and the animation lets a test step or finish the motion. The test should check that the colour sits between the two inks part way through, and that it lands on the hover ink at the end and the rest ink after leaving.